The test helper that captures a window's client area takes a screen DC with GetDC and frees it by hand with ReleaseDC. If anything between the two ever throws or returns early, the DC leaks. Test code should manage device contexts the same exception-safe way the framework does.

Right now CaptureClient sizes a fw::TBitmap from GetClientRect and calls ::GetDC(window). It BitBlts the client area into the bitmap's canvas, then calls ::ReleaseDC, then ::GdiFlush. The release only happens because nothing in between throws. TBitmap construction comes before the GetDC, but Canvas().Handle() or a later edit between the two calls could skip the release. The radio group test has the same hand-paired GetDC/ReleaseDC pattern around a FillRect. I want both places to use the framework's scoped window DC, fw::WindowDC. That means including framework/Handles.h here and passing dc.get() to BitBlt.

One detail: the wrapper releases at scope end, which is after GdiFlush and the return. I think this is harmless because the blit has already been issued, but it is worth a check. I prefer the existing framework wrapper over a local lambda guard so tests and production code look alike. There is no behaviour change, so the existing capture-based assertions, such as the blue-pixel count, are the check.